The picture generator gives very different captions the same few generic scenes. Any caption that mentions a city becomes rows of coloured houses, and any caption it doesn't recognise becomes a red cottage. It also prints the caption in a blue band on every start and reward picture. I want every caption in the start and reward lists to get a scene of its own that shows what the caption names. Only fixed pictures with their own text, such as the about window's, should keep the text band.

Two figures need fixes. In the body figure, label 1 points at a spot when it should mark the whole head. Label 10 in the body figure and label 4 in the head figure point slightly wrong.

The caption "Centalstationen i Göteborg." is misspelled.

I also want `bildgen --kolla` to check that every caption has its own scene. It should report any problem without drawing anything, so a build step can catch a caption that is missing a scene.

Today `rita` calls `motivFoer` to sort each caption into one of seven `Motiv` by substring matching. It then paints that motif with `ritaMotiv` into the area above a navy band and writes the caption into the band. Anything that matches no keyword falls through to `Motiv::Land`. So dozens of different captions collapse onto a handful of pictures. The seed is `qHash(namn)`, so even two pictures of the same motif differ only by chance placement. The keyword approach can't be tuned into one scene per caption: every new keyword only moves captions from one bucket to another.

I'll drop the whole `Motiv` machinery and put per-caption scenes in a separate include, `bildscener.inc`, next to `sverigebilder.inc`. That file provides `scenFoer(text)`, which returns a drawing function or null. It also provides `scennyckel(text)`, which normalises a caption to the key the scenes are chosen by. The new `rita` draws every scene in a fixed 400×300 space and scales that to the picture's size and clips it, so one scene serves every picture size in the table. If `scenFoer` finds nothing, `rita` draws `scenFlagga` as a fallback. That mainly covers fixed pictures whose text is not a caption. A new `medText` argument controls the band. `main` passes `rad.texter == Texter::Fast`, so start and reward pictures come out clean and the about window's picture keeps its text. I'll seed the random generator from `qHash(scennyckel(text))` instead of the file name. Then the same caption gives the same picture under both series, and any randomness inside a scene stays stable between runs.

The distinctness guarantee needs enforcing, not just hoping for. `bildtextfel` walks `n` from 1 to `AntalBilder` over both `StartbildText(n)` and `VisadBildText(BeloeningsbildText(n))`. It reports any caption without a scene. It keeps a `QHash<Scen, QString>` from scene to caption key and reports any scene that two different keys share. Comparing keys rather than raw strings matters here. The reward list's entries carry a leading "1" and probably repeat the start captions, so the same caption legitimately reaching the same scene from both lists must not count as a fault. `main` runs this check before creating `QGuiApplication`, because it draws nothing. It prints each fault to stderr and returns 1. With `--kolla` as the only argument it returns 0 after a clean check, and the usage message mentions the new form. One consequence is that a normal generation run now also refuses to draw while any caption lacks a scene, which is what I want.

The typo "Centalstationen" has to be fixed in both `texterA` and `texterB`, and in the test that expects `G.BildText` after the ordering check. Otherwise the caption and its scene would be keyed on a misspelling.

The figures need separate fixes. In `ritaKroppen`, label 1 stands for the whole head. I'll draw a curly bracket from the crown to the chin, in a white 8-pixel stroke under a black 3-pixel stroke so it reads against the drawing. Label 1 will point at the bracket's tip at (206, 115). Label 10 moves to (358, 484). In `ritaHuvudet`, label 4 moves to (308, 306). These coordinates still need a visual check against the drawn features.

For tests, `bildgen --kolla` should exit 0 on the current caption lists, and it would be good to run it in the build. The existing picture-order test pins the corrected caption text. A direct test of `bildtextfel` would need it exposed out of the anonymous namespace, so the command-line check is probably the practical hook.